The About window carries its own copies of things the rest of the program already shares: its caption, title, version, OK text and link names as literals, its fonts as bare point sizes and its link green as a local colour. These can drift from the main window and from the tests. Its accessibility setup recognises parts by class-name and object-name strings, so a rename would quietly break it. Its click handling also lets other mouse buttons' double clicks affect left clicks. The window should use the shared texts, fonts and colour, identify its parts by type and role, and count only left clicks.

Today the About window hard-codes almost everything it shows. The caption is "About Ulvo", the title is "Tarvola", the version is "v 1.1", the button says "OK", and the link areas are named "Open web site" and "Send mail". The dialog font is a local 8.25-point constant passed to ClassicSansFont. The title and version fonts are ArialFont calls with bare sizes. The link green is rebuilt into a QColor from kLinkColour. The main window's tests also still compare against literal texts, fonts and colours, so the About window is not the only part that can fall out of step. I want it to take its caption, texts and fonts from the app-level window_texts and window_fonts headers. Fonts will go through WindowFont, and the colour through ToQColor(kLinkColour). The About tests should then compare against those same names and not against copied literals.

The accessibility factory is fragile. AccessibleAboutPart compares the class name with "tarvola::About" and "tarvola::PictureControl". LinkArea::accessibleFor does the same with "tarvola::LinkArea". AccessiblePicture decides whether it is the donation link by checking whether the object name equals "PictureDon". A renamed namespace, class or object would silently turn the link into a plain graphic with no action. Qt calls an installed factory with each class name the object has, most derived first, so I can ignore the name and qobject_cast the object on the first call. LinkArea::accessibleFor then takes only the object.

For the pictures, I would rather make the role explicit than infer it. PictureControl will be built with a role, Picture for the program icon and Link for the donation picture, and AccessiblePicture will read that role. For that, its constructor takes a PictureControl so the cast is sound. Both creation sites in createPictures have to pass a role. PictureControl itself needs the role parameter and accessor, which I still have to add there.

The mouse handling is the part I trust least. A MouseButtonDblClick of any button sets m_releaseEndsDoubleClick. The next release of any button clears it. The click then fires only when that release is a left release inside the watched control's rect. So a right-button double click can leave the flag set for a release it has nothing to do with. The press is also never recorded, so nothing ties a release to the press that started it.

I will move this into a small click tracker (m_clicks) that sees the left press on a control, a left double click, and the left release. On release it gets either the control, when the pointer is still inside it, or Background when it is not. It probably returns the clicked control only when release and press agree and no double click is pending, but I have to write it that way. Every other button is ignored at all three steps. The button still reports its own clicks, so Command1 stays excluded, and Background never clicks.

Tests should pin down the following. The caption, title, version and OK texts match the shared constants. Each label's family, point size and boldness match its font definition. The link colour keeps the shared hue, with green between 120 and kLinkColour.green. For clicks, a left press and release on a link clicks it once. A release dragged off the control does not click. A left double click yields one click, not two. Right or middle presses, releases and double clicks never click and leave the next left click unaffected.